Several tests open the price sheet the same way. Each one types an article code, then the purchase period 01/01/2024–31/12/2024 that the demo's third purchase list asks for. The three-field sequence is copied into many test files, and this script has its own private helper for it. Opening an article should be one shared driver step, so the period lives in one place and a test can still give other dates when it needs them.

Today this script defines a local openSheet that calls WindowDriver::typeAndEnter three times: on TXT_CODART with "VITI-INOX-4X40", on TXT_DADATA_ACQ with "01012024", and on TXT_ADATA_ACQ with "31122024". The same three calls are repeated inline in the PostgreSQL-stopped test, in the recalculation tests, in a header's openSheet and in the media/export test. That last one uses different dates ("01012026" and "311226"). If the demo period ever changes, each copy has to be found and edited.

I'll add a static WindowDriver::openArticle(w, article, from, to) next to typeAndEnter. from and to default to "01012024" and "31122024", so most callers pass only the article, and the media test passes its own dates. In this script I'll delete the local openSheet and call openArticle directly in both the "open" and "open again" acts, with the same article code. The order of the typed fields and Enters stays as it is, so the window should see the same keystrokes as before and the script's recorded steps shouldn't change. The recalculation tests passed plain char literals before; they now pass _qs strings, which should convert the same way, though I'd still check that each file has the literal in scope. No new test is needed. The existing suites opening their sheets and loading both recordsets as before is what pins this down.